In the light consist window, the wagon strip follows the full editor's rules for mouse presses. A plain click starts a new selection buffer and throws away units picked with Ctrl-click. Pasting also depends on a selection flag that the light window has no way to set. The light editor should instead keep the Ctrl-selected units when a plain click lands, mark only the clicked picture as selected, and paste the buffered units without needing that flag or asking anything. Users need this to copy and repeat wagons in the simpler window.

As I read it, the strip widget probably handles presses the same way in both editors. In the light window, a plain click on a picture probably resets the selection buffer, as it does in the full editor. Paste probably checks a selection flag that only the full editor's UI raises. I still need to trace how StripWidget passes a press to ConsistModel and where that flag is checked. The likely fix is for the model or strip to know it is in light mode and branch there. I prefer that to duplicating the strip, because the look handling through imageKey and the picture's displayed key should stay shared.

The test should drive real mouse events and not call model methods for the clicks. That way it covers the press dispatch itself. I build a consist of three wagons from the first wagList entry and call cmdHome. Then I Ctrl-click pictures 1 and 2 and expect three selected entries, which are the two units plus the end entry. A plain click on picture 0 must leave that count at three. It must give slot 0 an imageKey ending in "SEL" and leave slot 1 without it. The picture must show the same key as the model, so the look and the data cannot drift apart. After pasteUnits, slot 4 must carry slot 2's display name. No question may be asked, which guards against a fallback confirmation dialog.

For the test to reach all this, the strip needs the object name "stripArea". The model, the Picture1 array, shownKey, slot() and selectedUnits must be reachable from the test. I still need to check which of these are public already. Edge cases to keep in mind are the trailing end entry counting as a selected item, and a click landing on an already-selected picture.